The main-routine tests keep the running game in a file-level global pointer. Helpers that start a day or set up a game over live outside the fixture and reach that global. The frame-keeping helper stores its frames in a function-local static vector. This shared state outlives each test and leaks between them. It also makes the helpers depend on hidden globals rather than on the fixture that owns the run. I want each test's game handle and kept frames to belong to that test's fixture instance, with the tests' behaviour and timing unchanged.

Right now a namespace-scope `Game* game` is set by the callback passed to `runGizzwick` inside the static `run`. `SetUp` resets it to null. Free functions `startDay` and `gameOverAt` read it. So do several `headless::at` lambdas scattered through the tests, which capture nothing. `keepFramesBefore` returns a reference to a static vector that it clears on each call. Every test therefore shares one pointer and one frame store. That state survives past the test that filled it. A stale pointer or stale frames from an earlier test could be read if a scheduled callback fires late. It also hides the dependency: nothing in a helper's signature says it needs the running game.

The cure is to make these members of `MainRoutineTest`. `game` becomes a data member defaulting to nullptr, so `SetUp` no longer needs to clear it. `startDay` and `gameOverAt` move into the fixture as non-static members. `run`, `startDayAt` and `keepFramesBefore` lose `static`, because they must touch `this`. The kept frames move into a member vector, and `keepFramesBefore` returns a const reference to it.

I considered keeping the global and just resetting it more carefully. I could also pass a `Game*&` into each helper. But the fixture already exists per test, and gtest constructs a fresh instance for each. Member state gives isolation for free and keeps call sites nearly unchanged. Helpers that touch no game state, such as `press` and `framesBetween`, can stay static.

The knock-on work is mechanical but wide. Every `headless::at` lambda that dereferences `game` has to capture `this`, including the one that also captures `signal` and `modeAtQuit` by value and reference. Lambdas that capture `[&]` already pick up `this` implicitly, so those need no change. The direct `runGizzwick` call in the permission-denied test needs `[this]` too. `SceneTest` derives from the fixture, and its `schedule` must become non-static because it calls `startDayAt` and `startDay` and schedules lambdas using `game`. Since `gameOverAt` moves into the class, its old free definition near `QuitCase` goes away.

Lifetime is the edge case to watch. Scheduled callbacks now hold `this`, so they must not outlive the fixture. They run inside `run()` during the test body, which seems fine. `headless::reset` at the start of the next test should drop leftovers, though I should check that. The onPresent hook from `keepFramesBefore` captures `this` as well. If a later test's reset does not clear it, it could write into a destroyed fixture. `PlayPausesWithoutTheFocusAndPPlaysOn` calls `headless::reset()` inside a loop within one test. The fixture stays alive there, so capturing `this` is fine.

No new test is needed. This is a refactor of test scaffolding, and the existing tests should pass with identical behaviour and timings. What they pin down is already there: each scene is reached at its scheduled moment, and the game-over and quit paths still save the table. A good sanity check is running the suite shuffled or repeated, which should show no cross-test dependence on the old globals.